In the random typing test over grids, a value typed into a cell is sometimes wrongly reported as lost after a key that only moves the caret inside the open editor. This happens when the cell's editor is not a plain line edit. The value is still in the editor and will be taken when the cell is left, so the test should accept it and not flag a failure.

When a typed value has no place it landed (`where` is empty), the checker asks whether the value is still sitting in the lit cell's editor. That holds when the grid's current index is valid, the current column's field matches `t.column`, and the index widget is visible and shows the value. If so, it clears `t.left` and moves on. The problem is that it casts the index widget to `QLineEdit` and reads `editor->text()`. Any other kind of editor gives a null cast, so the case is missed and falls through to the model checks as if the value were lost. It also never confirms that the editor actually has focus, so an editor that is visible but not focused, which the key could not have reached, still counts.

I'll move this check into a static helper that takes the `Typed`. It guards against a null grid, uses the existing `shownText` (already used to read what a focused editor or field shows) instead of the line-edit cast, and requires the editor to be `QApplication::focusWidget()`. A test should cover a non-line-edit cell editor with a caret-moving key and expect no failure. It should also check that a value left in an editor that has lost focus is still examined through the model.